Output from the apply command should give each object exactly one line, whatever its key, file name or server error holds. Today a server error that contains a newline spills onto a second line. That breaks the one-object-per-line layout and makes the output hard to read or parse.

When a change fails, `batchLines` writes "Error: " plus `described(change)` plus `escapeControls(outcomes[i].error)`. The existing test expects a raw newline to survive in "refused\nsecond line", so the single-argument `escapeControls` evidently lets newlines through. Server error messages legitimately use tabs as separators ("status code: 400\tmessage: refused"), so escaping everything would make those harder to read. Names are different: a key or file name has no business carrying any control character.

I'll make every caller say which controls it keeps rather than rely on a default. Errors keep only the tab. Keys in `quoted`, file names in `described` and `planLine`, the diff's `toName` and the "ignored:" paths keep none. An explicit argument with no default forces each call site elsewhere to be revisited instead of silently inheriting one behaviour. The Execute tests now expect "refused\\nsecond line". A new test should feed names and errors holding control characters and pin one line per object.